The status tests depend on a home directory, a runtime double and a state factory that live in the cloud/pairing test support. The status tests have nothing to do with the cloud. Test doubles are currently split between a cloud-specific module and an ad hoc native_fakes module. They should come from shared, general-purpose support headers, so each suite pulls in only what it needs.

Right now StatusTest includes the fake cloud and http client headers. It builds its fixture from CloudTempHome, a CloudTestRuntime held in a shared_ptr, and cloud_test_state(runtime). That last one only forwards to state::AppState::with_runtime. The status suite uses none of the cloud behaviour. It only needs a temporary ORVANTEL_HOME, a controllable native runtime and an HTTP client. The cloud support module also contains a log capture and a tempdir helper. The native suite has its own TempDir and ScopedEnv. That is duplication, and it couples unrelated suites together.

I am moving the doubles into shared support headers. The status fixture will hold a TempHome and a FakeNativeRuntime and call state::AppState::with_runtime directly, and it will include the client header instead of http_client. The helper is a one-line forwarder, so I am dropping it rather than keeping a renamed wrapper. The rest of the fixture, such as the bearer headers and install_pi, should stay the same. The new runtime needs to keep the same methods the status tests call, such as set_bcu and the hold/release pair, and the same semantics. The callback and native suites are migrating in the same way. The existing status assertions should keep passing unchanged.